Tests can only force the display back end by name, and any name other than "Null" silently selects the SDL driver. That leaves no way to plug in a small test back end, so the screen's lock nesting goes unchecked: nested locks, the balanced lock inside line drawing, and release of a still-held lock at shutdown. I want force_display_driver to accept a driver directly, so tests can observe the presenter lock. Coverage is also wanted for key_down on out-of-range scan codes and after shutdown, and for set_pages marking every row dirty when another page is shown.

Right now force_display_driver stores a const char*, and choose_driver compares it with "Null". A match gives &NullDisplayDriver and anything else gives &SdlDisplayDriver. The name is really a two-way switch. A test that wants to watch what the screen asks of its back end has nowhere to put its own driver. A mistyped name also quietly produces SDL rather than an error.

I'll make the forced value a const DisplayDriver* and have choose_driver return it unchanged when it is set. When it is not set, the flags == -1 rule still picks Null or SDL as before. I could add a registry of named drivers, but that keeps the string indirection and still wouldn't let a test define a driver locally. A pointer is simpler and also ends the silent fallback. Passing nullptr clears the override, so the new test resets it at the end and does not leak its driver into later tests. The existing ScreenMode test only needs to pass &NullDisplayDriver. Any other callers of force_display_driver still need a look.

The new lock test uses a counting driver. Its setup succeeds and its shutdown does nothing. Two of its hooks increment and decrement a global, which I take to be the presenter lock and unlock. What it should pin down: two nested lock_screen calls take the presenter lock only once, and the first unlock_screen_only keeps it. Only the outermost unlock releases it. A draw_line on the default context with no lock held must leave the count at zero, so any lock it takes internally has to be balanced. Calling shutdown_screen while a lock is held must release it before the back end stops. I still need to confirm that shutdown_screen does this. If it doesn't, that is part of the work, not something to excuse.

For key_down, the test sets key_state[56] and expects -1, and expects 0 for an unheld key. It then sweeps negative scan codes down to -300 and codes from 128 up to 399, and checks INT_MIN and INT_MAX. All of these must return 0 without reading past the table. After shutdown_screen, key_down(56) must also return 0 rather than touching a freed screen. I still need to check whether key_down bounds the index and handles a missing screen, and fix it if not.

The set_pages test gets a sharper assertion. Clearing the dirty set before set_pages(0, 1) and expecting dirty_count() of 480 checks that showing a different page marks every row of the 640x480 screen. The following call, with page 1 already visible, must still mark nothing. The test file also needs the keys and primitives headers plus climits for the extreme ints.